The main window has no way to work with zip archives. Users want a Zip view, next to the other views, that can pack the files selected in the active list, or the scanned folder tree, into an archive. This lets them build archives without leaving the app.

MainWindow already keeps pointers to each view it builds, such as slideshow_, sortView_ and views_, and exposes them through const getters. The zip view needs the same treatment in the header: a forward declaration of ZipView, a zipView_ member that starts as nullptr, and a zipView() accessor. I use a forward declaration instead of including the zip header, as the header does for its other view classes. In buildLayout, I install the view into the View::Zip panel and register it as a viewer. Its host callbacks get the full paths of the selected rows in the active list and the scan root. I also pass it the sort engine.

On the archive side, the add path now builds its items with a shared helper. When the target does not exist and is not a symlink, it writes a fresh zip directly. The test fixtures drop their private put16/put32/put64 helpers in favour of the shared byte helpers. Tests should check that a new archive gets written, that adding to an existing one still works, and that the archive never includes itself.